Launching the external shop search tool fails when its path, either set by the "shoppath" setting or defaulting to shopsearch.exe beside the program, holds non-ASCII characters. The setting is Shift-JIS text but the default path is not. Both cases should start the tool correctly.

Today shopToolCommand reads the "shoppath" key and passes programFilePath("shopsearch.exe") as the fallback. So command.program ends up as either raw Shift-JIS setting text or a system-encoded program path, with nothing recording which. The launcher then runs fromSjis over program, which garbles the default path whenever the install directory has non-ASCII characters. The command line joins that same mixed string. The fix is to give program one fixed encoding, UTF-8 as the header will say. I read the key with an empty default and check for empty myself. A set value goes through pathFromSetting; otherwise I use programFilePath. I choose this over keeping the fallback inside readIniString because then I could not tell the two encodings apart afterwards.

The argument stays raw Shift-JIS. commandLine is built with pathForMessage, so it stays Shift-JIS throughout. The launcher has to switch to fromPath, and the header comments need updating. I should check what a blank "shoppath" does. With the empty default it probably now falls back to shopsearch.exe. Tests should cover a Shift-JIS setting, a non-ASCII default location, and an unset key.